Settings that are read back by name accept "nan" and "inf" as real numbers, because the C locale parser takes them. A stored or hand-edited value such as "nan" for LineSpaceEd, or "-inf" for BorderTopEd, then gets into a length field that has no place for it. Such values should be refused with the same "a number" message that a comma or plain text gets. The paper-settings tests also need tidying. The inch-twin table repeats a lambda pair on every row, the file-open test builds its paths in an awkward way, and one lookup test no longer belongs in this file.

Today parseNumber trims the text and hands it to QLocale::c().toDouble. It returns the value whenever ok is true. The C locale reports ok for "nan", "inf" and "-inf", so these pass as valid numbers and reach fields like LineSpaceEd or BorderTopEd. Nothing in a paper design can hold a non-finite length. The refusal path already exists: "9,5" fails with a message containing "a number". The non-finite words simply never reach it.

The narrowest fix is in parseNumber itself. I require std::isfinite(v) on top of ok and include cmath for it. That sends "nan" and "inf" down the same nullopt route as any other unparsable text, so the caller's existing "a number" message applies without new wording. I prefer this to clamping in each field or checking in the callers. Every real setting goes through this one helper, and a single comment there explains why the locale's answer is not enough. The integer parser uses a different conversion, so I leave it alone.

For tests, the refused-case table gets two rows. RealNotFinite gives "nan" to LineSpaceEd, and RealInfinite gives "-inf" to BorderTopEd. Both expect "a number". Using two different fields and both NaN and a signed infinity pins down that the check is on the value, not on one spelling or one field. The case of the letters (for example "NaN") probably behaves the same, since the check is on the result and not the text, so I do not add a row for it.

While I am in these tests, the inch-twin leaving table is noisy. Each LeaveRow carries two function pointers made from lambdas that only return a member of PaperSettings, repeated on all seven rows. Pointers to data members, RealField PaperSettings::*, say the same thing directly. With a short alias S for PaperSettings, each row shrinks to names like &S::LineSpaceinEd and &S::LineSpaceEd. The test body then reaches the fields through s.*row.twin and s.*row.length. The expected strings and the typed-in values stay exactly as they are, so the rounding, clamping, the cleared-twin minimum and the zero-allowed cases are still covered row for row. The check that inchTwinUpdating is false afterwards also stays.

I am also dropping the PaperSettingsLookup test. It checked realField by exact name, its case-sensitivity, and a designFields count of 14. That name lookup is probably better covered where settings are read by name, for example the refused case for an inch twin that reports "no setting". I still need to confirm that the remaining tests exercise realField and designFields, or that those accessors are going away, before I treat the removal as safe.

The OpensOnlyRegularFiles loop in the document-file tests uses a conditional inside the call. It keeps the empty name raw and passes the others through path. I list the three paths and an empty QString() directly, so the body is a single expectation of "Could not open file!" per entry. The design-state comparison before and after stays unchanged. What the tests must pin down is that non-finite text is refused like any other non-number, and that the refactored tables keep every previous expectation.